The printed fret chart always shows the temperament's fret positions. That stays true even when the document is fretted by a historical rule such as Dowland's, or by a Scala scale chosen on the fret page. The report should then list the scale's own positions under the scale's name. The equal-temperament and quarter-comma columns should stay the same, so the printed chart matches the frets the user actually chose.

FretChartTable builds its table from the frame's Chart, and the document can now carry an optional Scale next to the temperament. The fret page already honours it: it names the scale in place of the temperament, gives one position per fret, and hides the alternatives. The report does not do this yet, so a Dowland-fretted alto still prints meantone numbers. I want the scale to drive only the temperament column and its heading, probably the cells at Rows[1].Cells[1]. A scale yields a single position per fret, so the alternative column should repeat that same value rather than show a second, empty or meantone choice. Columns three to five are the equal and quarter-comma references and must not move.

The test builds a 60 cm alto and prints the chart once without a scale for comparison. It then sets RuleScale(fr_dowland) and checks five things: the heading reads "Dowland 1610"; frets one to four read 3,64, 6,67, 9,09 and 12,05 with the comma separator; both of the first two columns agree; the remaining columns match the meantone print exactly; and the octave row reads 30. The octave row should read 30, half the string, whatever the scale.